The class-object template carries its own hand-written IUnknown plumbing: a QueryInterface that answers for IUnknown and IClassFactory, AddRef/Release, and a reference count. Other class factories in the project probably need the same plumbing. I want that shared behaviour to live in one reusable place so it is written and fixed once, with no change in how factories behave.

Right now ClassObject<Impl, Context> derives straight from IClassFactory. It implements QueryInterface itself. That method returns E_POINTER for a null out pointer and otherwise clears it. It returns E_NOINTERFACE for any IID other than IID_IUnknown or IID_IClassFactory. For those two it hands back this and calls AddRef. AddRef and Release work an m_Refs counter that starts at 0, and Release deletes the object when the count hits zero. None of this depends on Impl or Context, so every template instantiation stamps out the same code. Any other factory would have to copy it again.

I'll move all of that into a non-template base class, ClassFactoryBase, in its own header, and have ClassObject derive from it. ClassObject then keeps only the constructor, CreateInstance, and its module, context and aggregatable members. I won't put this into ComObject instead, because that is shaped for the objects the factory creates, not for the factory itself. The base needs a virtual destructor, since Release does the delete through the base pointer. It must also keep the exact semantics: the E_POINTER check, nulling the out pointer, the count starting at 0, and freeing at zero. LockServer presumably stays where it is now, which I should check. A test should create a factory, query it for IUnknown and IClassFactory, check that other IIDs give E_NOINTERFACE, and confirm that the final Release destroys it.